Going back and forth between a large folder and another one is slow. Each time the large folder is shown again it is searched for in the whole store and sorted again, even though nothing in the store has changed since it was last on screen. A folder that is shown again while the store's texts are unchanged should come back at once, in the same order, with the same column titles, sorted column and status-bar percentages. Any change to the texts, another store, another folder or a different details mode must still list it fresh. The same applies when the wanted sort order differs.

Today `buildFolderListing` walks every text of the store and adds a row for each item of the folder. `MAIN::DoReFresh` then calls `sortListing(listing, 0)` when `SortFoldersItems` is checked. `clear()` throws the rows away, so returning to a folder redoes the whole pass and the whole sort. The store already has a `stamp()` that changes with its texts. That lets me keep the previously shown folder cheaply and judge whether it still holds. Remembering it in the model or in `MAIN` would be the wrong place, because the listing owns the rows, titles, `sortedColumn` and the store watch.

So when a listing built from the store is cleared, I keep it: its store pointer, stamp, folder prefix and details mode, plus its titles, sorted column and rows. I swap the rows rather than copy them, so the next folder is built in the memory that was kept. `buildFolderListing` has to record what it listed, so it becomes a friend. `add()` and `itemsChanging` must forget that record, because after either the rows are no longer exactly a folder of the store.

The kept folder is only handed back when the store pointer, stamp, prefix and details mode all match. The sort must fit as well. For that the settings carry the wanted column, which `DoReFresh` sets to 0 when sorting and -1 otherwise. Kept rows sorted by a column other than the wanted one are not reused. If the kept rows are unsorted, sorting them afterwards is still correct. Taking the kept folder clears the current listing first, which in turn keeps the current folder, so A↔B alternation works both ways. It also re-registers the watch. The status bar should see the same percentages a real pass would give, so I replay the progress calls over the store's size.

A test should show A sorted, then B, then A again. It should check that A comes back in its order without re-sorting, with `sortedColumn` 0, the same progress strings and the watch set. It should also check that an unsorted request, details mode, an edited text, an appended item, or a copy of the store each give a freshly built listing.